The cached memory store's constructor and candidate helpers carry awkward workarounds that make the code harder to trust. A small file-local helper exists only to move the base options out of a cached-options value. The mutable list of saved-memory candidates is built by casting away const from pointers returned by the read-only version. I want both cleaned up without changing behaviour. The candidate choice (newest record per key, skipping backstory and game records, first-seen order) must stay identical in both views. The loading of memory state after the base is built must also stay identical.

Today the `CachedOptions` constructor passes `base_options(options)` to `MemoryStore`. That helper takes a `MemoryStore::Options&` and returns it moved, which hides a move behind a function name. Only the base part is moved, so `options.memory_state_text` is still read afterwards. A `static_cast<MemoryStore::Options&&>(options)` in the initializer states that same partial move directly, and the anonymous namespace can go. The constructor taking plain `MemoryStore::Options` keeps delegating with an empty state text. In the header I'll note that this overload means a store without memory-state.json.

The bigger smell is `saved_memory_candidates`, which `const_cast`s each pointer from the const `candidate_records`. That works only because `records` is not itself const, and it invites misuse. I could duplicate the selection loop in a non-const form, but then two copies of the rule could drift apart. Instead I'll have one private const function compute indices into `records`. It dedups by key through the `unordered_map` of positions, so a later record with the same key replaces the earlier one in its original slot. It skips `u"backstory"` sources and `is_game_record()`. Each caller then turns the indices into pointers of the constness it needs, and no cast is required. Indices stay valid as long as `records` isn't modified between selection and use, which was already true of the pointers.

The header needs `<cstddef>` for `std::size_t` and the new private declaration. `<optional>` probably goes because nothing in the header uses it, which I should confirm. Tests should check that a repeated key keeps its first position but carries the newest text. They should also check that backstory and game records never appear. The mutable and const candidate lists should match. The existing state-reading cases should still pass unchanged.